The GIF test helpers carry more than they need. The giflib-based decoder wrapper also gathers the file's comment text, but the comment checks are being folded into one version-and-extensions test that checks the bytes directly, so nothing should need the decoded comment any more. Drop the unused comment support so the shared header stays small. The benchmarks and the fuzz target include it too. Also make the header's opening description say accurately who uses it.

Today `DecodeWithGiflib` fills a `GiflibImage` with size, transparent index, pixels, the global colour table and a `comment` string. To get the comment it walks the image's saved extension blocks with a small lambda. A `COMMENT_EXT_FUNC_CODE` block turns collection on, any block other than `CONTINUE_EXT_FUNC_CODE` turns it off, and the bytes of the blocks in a comment run are appended. As far as I know, only the comment test read `.comment`. The writer tests are being merged into one test that checks GIF87a without extensions and GIF89a with the comment, split into sub-blocks of 255, ahead of the control extension. That test can read the layout through `ParseGif` and the raw bytes, so giflib's view of the comment becomes dead weight. I'll grep every includer, including the benchmarks and the fuzz target, for `.comment` before deleting the field. Removing a member could also upset aggregate initialisation elsewhere, so that needs a look.

I could keep the field "just in case", but unused code in a header that several builds include costs compile time and hides intent. The comment lambda was also the only part here that cared about continuation-block ordering. The remaining fields and the GCB lookup for `transparent` stay as they are. The top-of-file description changes to group the readers apart from giflib's encoder and to mention the fuzz target among the users. The merged test should still pin down the comment's sub-block split and its place before the 0xF9 control extension.